The program's own date and time texts are meant to be fixed and independent of the computer's locale. Today they hang off a whole process-wide format record that also carries separators, currency digits, currency format codes, AM/PM markers and long-date and short-time patterns. Callers can format with any of those patterns, and the record invites reliance on settings the program does not really own. What should remain is just the fixed short date, long time and date-time texts. They must stay locale-independent, give an empty text for an invalid date or time, and pad early years to four digits.

Right now `::Formate()` returns a `Formateinstellungen` record with `KurzesDatum` "dd.MM.yyyy", `LangesDatum` "dddd, d. MMMM yyyy", `KurzeZeit` "hh:mm", `LangeZeit` "hh:mm:ss", '.' and ',' as separators, currency digits and format codes (2, 3, 8) and empty AM/PM markers. The tests pin every field. They also drive `DatumFormatieren` and `ZeitFormatieren` with those patterns, for example the Austrian "Jänner" long date. Next to the record sit the fixed helpers `DatumKurz`, `ZeitLang` and `DatumZeitText`, which are what the date and time texts really need. The record is broader than that. The number and currency fields probably overlap with what Qt formats itself under `ProgrammLocale()`, which `FormateSetzen` installs as the default locale.

I could keep the record and just stop testing the fields nobody reads. But as long as it exists, new code will keep picking patterns out of it. So I am cutting the fixed part down to the few date and time texts. Before I drop the record, I still have to check every caller of `Formate()`, `LangesDatum`, `KurzeZeit`, `DatumFormatieren` and `ZeitFormatieren`. If something still needs the long weekday-and-month date with "Jänner", that needs its own home rather than silently vanishing. The comment above `FormateSetzen` has to change as well. It should say that the program's own date and time texts are fixed, not a "format record".

The tests should pin behaviour instead of field values. The existing loop over several locales stays, so Austrian or US settings still cannot change "05.03.2016", "07:04:09" or "05.03.2016 17:00:01". I also want two edge cases covered. A three-digit year must come out zero-padded, so 31 December 987 becomes "31.12.0987". A default-constructed `QDate` or `QTime` must give an empty string from `DatumKurz` and `ZeitLang` rather than some locale-dependent placeholder.